On the sermon screen, the preaching-history line ("Last preached … at …; N times in all") is simply cut off when it is wider than the space it has. A long place name therefore loses its tail with no sign that anything is missing. The line should end with "…" when it does not fit, should still not widen the screen, and should keep its full text for screen readers.

Today lblHistory is a plain QLabel with plain-text format and a horizontal size policy of Ignored. The Ignored policy keeps a long place name from widening the screen, but QLabel then clips the text at the edge with no ellipsis. I will replace it with an ElidingLabel that draws "…" where the text does not fit. I will not elide the string before calling setText, because then text() and the accessible name would carry the shortened version. A screen reader has to keep hearing the whole sentence. The plain-text setting and the Ignored policy probably belong inside ElidingLabel now, so I still need to check that it takes on both jobs.

The test should fetch lblHistory as an ElidingLabel and compare text() with the full line. It should then resize the label. At width 1000, shownText() should equal the full line. At width 120, shownText() should end in "…". text() should stay the full line at both widths. The later check that an empty history gives an empty text() can keep using the QLabel cast, which assumes ElidingLabel derives from QLabel.